Saving a document as Markdown and loading it back does not always give the same document, in two cases. First, a carriage return that is part of the text (typed as &#13;) is written out raw. It can then end a line and change the block structure, for example when it sits alone on its line after a hard break. Second, when markers between two code spans are left out on save, the two spans end up touching. Their backquote fences run together and the spans no longer read back as written. Both cases should survive a save and reload unchanged.

Today append_escaped_run writes a line feed of the text as the reference &#10;, so it never reads back as a line end. A carriage return falls through to the plain-character branch and goes out as is. A raw CR is also a line ending in Markdown, which is why a text holding one can split its block on reload. The fix is to treat '\r' the same way as '\n' and write it as &#13;. The char_at helper must also report it as '&', the first character of the reference it becomes, so that the flanking checks for a delimiter next to it see the character that is actually written. The comment has to name both characters.

For code spans, the code that appends a span looks at touching_backquote_ only for a backquote that is already in the text. It does not handle a span that directly follows another span. When emphasis markers between them are dropped (the Meaning sink now clears emphasis_held_ in more cases, such as an image without a destination), two spans can sit back to back and the fences merge. I want to remember where the last span ended. I'll add code_span_end_ for that, set it to current_text_.size() after appending a span, and reset it to npos when the text is taken and cleared.

When a new span starts at exactly that offset, with no pending text and outside an image (image_depth_ == 0), I'll put an escaped star "\\*" between the two spans through append_markup. A star fits because in these cases the dropped markers were stars, so the shown text, which ignores emphasis characters, still matches the input. A space would change the text, and a longer fence would not stop a merge with the earlier span's closing fence. Inside an image the alt text is handled differently, so I leave that case alone.

Tests should pin down that "a\\\n&#13;\nb" survives a save and reload as the same document. They should also cover a case like "**é*`é`*`*`***", checking that the shown text minus emphasis characters is the same after a save and reload.